When a user downloads logs from the onboard logger, the console first reads the logger's calibration so it can go into the saved files. That read currently blocks inside the download flow while the window's events are pumped, the same way it does at Save. The download should no longer stall like that or pump events in a nested way. The calibration should be read in the normal course of the link's ticks, with the download starting only once the read has finished. If the calibration cannot be read, the download should still go ahead without it. If a Review closes the port in the meantime, the download should not start.

Right now `beginDownload` calls `readCalibration`, which zeroes `calibration_`, checks `parts_.calibrationWanted()`, and then runs `ReadCalibrationBlock` over a reader lambda. That lambda calls `parts_.link.ReadLoggerCalibration` synchronously. Its result becomes `withCalibration_`, and the code then goes straight on to check `portOpen` and compose the header. Because the read is synchronous, it waits with events pumped. The Save path and the tune transfers are moving away from nested waiting toward callbacks, and the directory, download and reset jobs here already run on the link's ticks. The calibration read should work the same way.

I'll add a `LoggerCalibrationRead` member, `calRead_`, built from `parts_.link` and `parts_.shell`, and a new `Work::Calibration` state placed between DownloadDirectory and Download. I'll split the rest of `beginDownload` out into `startDownload`. When calibration isn't wanted, the code goes straight to `startDownload`. Otherwise it sets `work_`, hands `calRead_.start` a `kCalReadBytes` span over `calibration_`, and continues from the completion callback. That callback resets `work_`, records whether the read succeeded, and zeroes the buffer again on failure so no half-read bytes reach the header. If `start` refuses, the code falls back to downloading without calibration. I'm not keeping the wait-and-pump approach and just moving it elsewhere, because that leaves the same reentrancy in place. `jobFinished` has to accept `Work::Calibration` as a no-op alongside None, because the read reports through its own callback and not through the job result switch. The `cal_transfer.h` include is no longer needed, and `<algorithm>` covers `std::fill`.

The port check stays in `startDownload`, so a Review that closes the port during the asynchronous read still stops the download. Tests should pin three things. A download with calibration wanted completes after some ticks and writes the calibration. A failed read yields a header without calibration and a zeroed buffer. A Review during the read means no download starts. The demo-log test already has to tick until the calibration reads finish.